The state consistency check that the stress run calls after each action replays the move record onto a board. Outside an update it only compares the stone sets. It never checks that the game state agrees with the board. A five on the board with the game still running goes unnoticed, and so do a side to move that contradicts the state and moves recorded before any game has started. Those checks are wanted so such faults surface.

Today toestandsfout rebuilds the board from the move record and rejects bad codes. Inside an update it returns early, because the record is then a move ahead of the state and the sets. Outside an update it goes straight on to check the stone sets against the board, using `ended` from GameState. Nothing ties GameState to the position itself. I want three more checks after the UpdateDepth early return. First, any five-in-a-row of one colour must mean GameState is BlackWon or WhiteWon, matching that colour. Second, BlackToMove and WhiteToMove must match SideToMove. Third, NoGame must have MoveCount zero. The early return has to stay in front of these checks, because mid-update the board already holds a move the state has not yet taken in.

For the five I scan every occupied square in four directions: right, up, and the two diagonals. I only scan when the fifth square is on the board, via onboard, so the indexing stays in range. I count matching stones up to five and do not demand that a five be exact. An overline of six is probably also seen as a five, and it still means someone won. I am not sure the rules agree, so I should check that.

I have not worked out how a board holding fives of both colours should behave. A test should play a five and confirm GameState becomes the right win. It should also confirm the stress run reports nothing on ordinary games.